Opening a picture for its EXIF lines currently reads the whole file into memory. A 100-megapixel scan is tens of megabytes, and only the header segments before the picture data matter. EXIF reading should stay cheap for large scans and give the same results.

The TExif constructor opens the file and calls readAll, then checks the first two bytes for the JPEG start marker and, only when they are not that marker, passes the data to isOtherPicture for TIFF, PNG and the like. For a big scan, most of what readAll copies is entropy-coded picture data the parser never touches. I want to map the file instead and wrap the mapping in QByteArray::fromRawData, so the rest of the parsing code keeps working on a QByteArray with no copy. Paging then brings in only the header bytes the parser actually reads. Rewriting the parser to read the header segment by segment from the QFile would be a larger change for the same gain.

The edge cases are a few. A zero-size file, or a file where map fails, should fall back to readAll so behaviour stays the same. The mapping lives only as long as f, and fromRawData does not own the bytes. So data, and anything taken from it without a deep copy, must not outlive the constructor. I still need to check whether any member keeps a shallow QByteArray slice of data. A test should compare the parsed lines and errors before and after on a JPEG, an empty file and a non-JPEG picture.